Connection point 12, which marks that a processor has finished answering an inquiry, is not routed to the view model today. Because of that, the end of a device's answer never reaches its record, and the console cannot tell when it holds that processor's state. This point needs to be wired through like the other routed points, so that edits can proceed once the answer is complete.

This file's table of connection texts marks points 2, 6, 8 to 12, 37 and everything above 40 as being in neither column. So point 12, the inquiry-end signal from the hub, has no slot on the view-model side, and the model never learns that a processor finished answering. I'm giving point 12 a view-model text, "1On_SigUIRefreshRequstCmdEnd(QString )", with no model entry. I'm keeping the existing spelling "Requst" because the signature has to match the hub's text exactly. I also need to update the comment so the gap reads 8 to 11.

The same change runs through the other layers. The slot goes on the view models, including the stub, and it relays through a new base helper to the model, following the pattern RelayDiscard already uses, so nothing is passed before Bind. The routed-point expectations in the other tests need the matching entry for 12. Model tests that send edits right after selecting a machine now call an answered step first, since edits should probably wait for the end of the inquiry. A test should confirm that point 12 resolves to that exact signature on the view model, and that commands go out only after the answer has ended.